The rewrite fault matrix only checks that every allocating step of every file was refused at least once across a layout's runs. If a step such as reading the input, decoding, building or encoding starts taking two blocks, or the same refusal shows up twice, the test still passes. I want the test to say exactly how often each step is refused. Each single-block step should be refused once per file that reaches it, the parse at least once, and steps past a file's reach never. The failing document should also sit where the run status shows it.

Today `FaultCheckRun` records, for each file, a bitmask in `stepsSeen`. When a refused allocation produces one of the step messages in `FAULT_MEMORY_STEPS`, it ORs in the bit for that step. After all fault kinds have run, `RewriteFaultsMatrix` compares the mask with all five bits for a valid file and with 0x7 for the invalid one, which stops at the parse. A mask can only say "seen or not". Two refusals at the decode step look the same as one. So does a build step that quietly grows a second block. The test cannot tell a pass that allocates what it should from one that allocates more.

The allocation shape is known. The input, the decoded text, the built text and the encoded text each take one block, either a local one or a page one. The parse takes as many blocks as the document needs. Over heap and page faults together, each single-block step should therefore be refused exactly once per file that gets that far. The parse should be refused at least once, never a fixed number. A step the file never reaches should be refused zero times. For the invalid document, which fails at the parse, that bound is `FAULT_PARSE_STEP + 1`, and the two later steps must stay at zero.

I'll swap the bitmask for a count per step: a fixed array of `FAULT_MEMORY_STEP_COUNT` counters per file, incremented where the bit was set. The per-file vector keeps its role and shape, so `FaultCheckRun` only changes the type it is handed and the line that sets the bit. I considered keeping the mask and adding a separate "seen twice" flag. Counting is simpler, and it states the rule directly. I'll name the parse index as a constant rather than leave a bare 2 in the final loop. The ordering check on `lastStep` stays as it is. It already catches an earlier step failing after a later one, which counts alone would not.

In the final loop, each step gets its own expectation, with the step's message in the failure text. A `SCOPED_TRACE` carrying the file name replaces the old single message, so a failure names both the file and the step. The comments at the top and above the loop need to describe the new rule, including that the parse is the one exception because it takes many blocks.

The file order also needs a look. The invalid document sits second, between the object and the array. The run only has to carry on past it. What it does not pin is the run status when the last file fails in a way that leaves the status alone: loading, encoding or saving. Moving `invalid.json` to stand just before the last file should make those failures of the last file show the status the invalid document set. Since the run status comes from the files' outcomes, this probably gives a sharper check. The argument-order comment must then say why the failure stands there. Each run rebuilds the directory from `FaultFiles()`, so I need to confirm nothing else depends on the old index of the invalid file.

What the test should pin: for every valid file, counts of exactly one at the input, decoding, build and encoding steps, and at least one at the parse. For the invalid file, one at the input and decoding steps, at least one at the parse, and zero after it. All of this is summed across both fault kinds, and for every layout the matrix runs.